Today a disconnect on an AX.25 link waits until every queued piece of text has been sent and acknowledged. If the far station stays busy or stops acknowledging, the link never goes down. The link stays up until the retry logic gives it up, if it ever does. That is a problem in particular when the engine is being closed, because close only waits a short grace period. A disconnect should never wait forever on a station that holds the text back. Callers should also be able to ask for an immediate disconnect that drops whatever is still queued.

Today `DataLink::disconnect` on a Connected or TimerRecovery link only sets `disconnectWanted_` and calls `flush`. The actual `startDisconnect` happens only once the queue has drained. A peer that answers RR but never acks new frames, or that keeps sending RNR, keeps the link in that state with no bound. Close in the KISS engine calls `disconnect` and then waits `closeGrace` for the link to come down. With a stuck peer that wait is simply spent and the link is dropped without a DISC ever going out.

I will add a drain mode argument that defaults to the old behaviour, so existing callers compile unchanged. With `Drain::Now`, the queue is abandoned and `startDisconnect` runs at once. Otherwise I arm `drainDeadline_` from a new `drainLimit` setting. I arm it only on the first request, so that a repeated `disconnect` call cannot push it back. `tick` checks the deadline and, if a disconnect is still wanted and the link is still Connected or TimerRecovery, abandons the queue and starts the disconnect. Abandoning means:
- clear `queue_`
- clear the text held in `unacked_`
- set `va_` to `vs_`
- zero `queuedBytes_`

That way nothing unacknowledged gets requeued or retransmitted during the disconnect. I considered reusing T1 or the retry count instead, but a busy peer keeps answering polls, so N2 never trips. A separate wall-clock limit is the honest bound.

The new deadline has to be cleared in `drop` and in `startDisconnect`, so a stale deadline cannot fire later. It also has to take part in `nextDeadline`, so the engine's timer wakes for it. I rewrite that as a minimum over the three optionals instead of nesting another pair. The engine's close should use `Drain::Now`. Tests should pin down several things. A link whose peer never acks goes to Disconnecting once the drain limit passes, and not before. A second `disconnect` call does not extend the limit. `Drain::Now` sends DISC immediately with an empty queue. `nextDeadline` reports the drain deadline when it is the earliest.